When the best-times file holds rows that cannot be read, those rows are silently dropped. The next fast victory then writes a fresh table over the file, so whatever was in it is lost for good and the player never learns that anything was wrong. Instead, a damaged best-times file should never be written over. It should be kept beside the original under a dated name, and the player should be told that name when the new table is shown. If the file cannot be kept aside, it should be left as it is, and the table should still be shown.

Today `PlayerRecords::enterBestTime` calls `bestTimes()`, which returns only the rows that `readBestTimes` could make sense of. It enters the victory into that table and calls `writeBestTimes` on the same path. Nothing tells it that the read left rows behind, so a file with one bad line loses every line that could not be parsed the moment a new record is set. The root of it is that the reader reports only its table. So `readBestTimes` has to return the table together with a flag saying the file held more than its good rows. `bestTimes()` then takes just `.table`, and `enterBestTime` looks at the flag.

When the flag is set and a place was won, I rename the file to the path plus ".bad-" and a `%Y%m%d-%H%M%S` local-time stamp. Renaming beats copying because it costs no extra I/O and cannot leave a half-written copy. A dated name keeps several bad files apart. If `localtime_r` fails, the stamp stays at zeros. If the name exists (checked with `lstat`, so a dangling link also counts as taken), I try suffixes "-1" onward and give up after 100 attempts.

If the rename fails, or no free name is found, I return the entered table without writing it. This keeps the promise that a flawed file is never written over, and the table is still shown, matching the existing "silently on failure" contract. Otherwise I store the file name of the aside path (probably via the existing `fileNameOf`; it still needs a look) in a new `setAside` field of `EnteredBestTime`. Then I write the new table. The header comment should say that a flawed file is moved aside first.

Outside this file, `MainWindow::take` passes `entered->setAside` to `BestTimesWindow`, whose constructor needs a new parameter so it can tell the player when the name is non-empty. Tests should cover several cases. A clean file gets no rename and an empty `setAside`. A flawed file ends up beside the new one under the stamped name, with its bytes unchanged. A taken name gets "-1". A failed rename leaves the original untouched and still returns the table and place. A victory that is not fast enough leaves a flawed file where it is.